A scripted or unattended run of the installer wizard needs a way to answer each variable from a plain string, such as an id, "true", a number or a password. A bad answer should be refused with a readable reason, and the current value should be readable back as an answer string. Choice and multi-choice variables can't do this yet. The goal is for a test to walk every stage by answers, and for a wrong choice id to stop the run with a message that lists the ids that do exist.

Choice variables keep a list of SV_Choice entries, each with an ID() and a selected flag. They already offer selectOnly and firstSelected, but nothing turns free text into values for storeValue or explains a rejection. The other variable kinds (text, number, password, bool) are getting parseAnswer, and password and bool also formatAnswer, and the scripted viewer calls parseAnswer and then storeValue on each shown input that has an answer. So both choice classes need the same pair. For a single choice, the answer must name an existing choice through choice(text). Otherwise it is refused. formatAnswer gives the first selected id, or a null string when nothing is selected. For a multi-choice, I split on commas and skip empty parts, so an empty text selects nothing. formatAnswer can reuse value().

The refusal text should help the person writing answers. I build it in one protected helper, unknownChoices, which both classes share. It quotes every bad id and lists the known ids. Null ids are skipped and duplicates appear once. The multi-choice version gathers all unknown ids and reports them in one go instead of stopping at the first. Tests should pin down the message for one and for several bad ids, what an empty multi-choice answer does, and that formatAnswer returns null when nothing is selected.